When the program crashes or is killed during a long crawl, every page fetched since the last save is lost. Nothing is kept in the background, and on the next start there is no way to get the crawl back. Crawls that run for hours should be recoverable. The next start should offer to reopen what the crashed crawl had gathered, under its original project name or as untitled. The reopened map should be marked modified so that closing asks to save it. A normal save or a clean exit should leave nothing to recover.

The main form does not write to disk during a crawl. ButtonOnStatusClick polls the pool and sets Busy, TimerRunning and the status text, and nothing else. A crash therefore loses everything since the last SaveProject. The app now creates a recovery object in the user data folder and hands its pointer to Main.Recovery; it is null when the program keeps no user files. My part in the form is small. While the pool reports Busy, I call Recovery->Progress with the map, ProjectFileName and EditURL, so the recovery object decides how often to write. SaveProject removes the recovery file once the project is safely saved, and the app's Close removes it too.

To reopen, I add ReopenRecovery, which loads the leftover file through the existing OpenProjectFile. OpenProjectFile may refuse, for example when NewProject is declined, and in that case I return false. Otherwise I set ProjectFileName to the leftover's project name, or to kUntitledProject when it has none. I set Map.Modified to true so that CloseQuery asks to save. Without that, OpenProjectFile's normal state would make the recovered map look clean, and the user could lose it on exit.

Recovery files can be as large as a whole crawl, so I stop reading the text fully into a TIniText. LoadProject now takes a TProjectReader built with FromFile, which streams sections as they are needed. The header and ProjectFile.h need matching declarations. Tests should check that a save removes the recovery file, that a successful reopen leaves the map modified under the leftover's name or untitled, and that a refused NewProject returns false and keeps the current project.